When the command-line tool reads a Vorlan document, it does not keep what the file records about its source. It makes up a generic record that just says "Vorlan document", so the original file name, format and writer are lost. Reading a document should give back the record it actually holds. Documents of every version should still load. The convert command should also accept "--doc-version 1|2" so users can choose which document version to write.

Today the record-taking ReadTrackOrDocument (record before track) imports non-document files through ImportTrackFile with the record. For documents it calls CDocumentFile::Read with only track and view, and then builds the record with RecordOfTrack(track, "Vorlan document"). Whatever the document says about its origin is thrown away. The fix is to let CDocumentFile::Read fill the record itself and pass it straight through, so RecordOfTrack is no longer included. I'm also moving the record parameter after track, to match the other overload and the order CDocumentFile::Read takes. Callers of the old ordering probably need a look. The record-less overload keeps its signature and forwards with a local record. Once the source is kept, info can print it with a PrintSource helper. The creator and file name are file content, so they go through QuotedText.

For writing, convert needs a version choice. TakeDocVersionOption looks only before "--". It leaves args untouched when the option is absent. It rejects a missing value or anything other than "1" or "2" with "--doc-version must be 1 or 2". It maps 1 to kDesignedVersion and 2 to kNewestVersion, and kNewestVersion is the default. Tests should pin several cases. A version-1 and a version-2 document should both give their stored source. Importing a non-document should still give a record. "--doc-version" after "--" should be left alone. A bare or wrong value should give the usage exit.